In the sizing answer's candidate table, a candidate made of two different accumulator sizes does not show that make-up. It appears as a single figure, such as "6", so the user cannot see which combination was proposed. The label should spell the combination out in the figures' usual Italian format, for example "4,123 + 2 × 10,543". A candidate that ran no cycle should still show dashes in its result columns. The explanation's temperature figure should also read correctly on its own line.

The layout test builds three candidates: one that fails, one that passes and is recommended, and one (unrun) that is a copy of the failing one with its temperatures cleared. Today the unrun row is expected to read "6|-|-". Its label is a single number, and the test never gives the candidate a proposal with two different sizes. So nothing checks how a mixed proposal is written. I want the unrun candidate to carry a proposal of 4.12345 and 10.54321, with counts 1 and 2. That drives the label through both halves, and the row should become "4,123 + 2 × 10,543|-|-".

The format has rules worth pinning. A count of one is left off, so there is no "1 ×". The second size keeps its "2 ×" prefix, matching the existing "2 × 10,123". Sizes are rounded to three decimals with a comma separator. The remaining values in the proposal, 50 and 30, are probably the precharge and another setting, and they must not leak into the label. Using an unrun candidate also confirms that the dash columns still apply when the label is richer.

I also want the explanation output to contain "20,12 °C" as a line of its own. The temperature behind "precarica 50 bar a 20,12 °C" is probably also listed as a standalone figure, and checking it surrounded by newlines pins both its formatting and its placement. The layout code that builds the candidate label needs a look so that it reads both parts of the proposal rather than one figure. The existing expectations should stay as they are.